The test host's render command can only load a whole set-up. It passes any `--preset` file to the instance as the "BWZv" state chunk. Sound (.zvq) and sequence (.zvk) preset files are not whole set-ups, so they cannot be tried from the command line. I want the host to load such a file the way the plug-in's preset menus do, changing only that part of the set-up. The file's name should become the preset's name. A state file should also be loadable first, so the preset can be layered on top of it.

Today `HostInstance::loadState` builds an `AAX_SPlugInChunk` record with the header and the bytes. It always sets `fChunkID` to `kChunkID` ("BWZv"), leaves the name unset, calls `parameters->SetChunk`, and then calls `TimerWakeup`. The wrapper on the plug-in side is gaining two more chunk ids it accepts: "BWZq" for sound presets and "BWZk" for sequence presets. It reads the record's `fName` as the preset name. So the host has to send the same record, but with a chosen id and a name.

I won't copy the record-building code. I'll move it into a private `setChunk(id, bytes, name)`. `loadState` then passes `kChunkID` and an empty name, and a new public `loadPreset(bytes, kind, name)` maps `PresetKind` to the right id. I'm using an enum rather than a raw id so callers can't send a chunk id the wrapper doesn't know.

The record vector is value-initialised, so I copy at most `sizeof fName - 1` bytes of the name. A terminating zero then always remains, and a longer name is cut short. An empty name leaves the field all zeros. The wrapper reads up to the first zero with `strnlen`, so the two sides agree.

The render command changes too. It picks the kind from the extension, compared case-insensitively, uses the file stem as the name, and loads a state before a preset. A test should check that a long name is truncated and still terminated. It should also check that a .zvq file reaches the wrapper as "BWZq" and that plain state loading behaves as before.